The run-control code (Start and Cancel for digitizing, plus the sample-count and pitch fields) reaches up into the main window's event handlers. It selects the list tab by setting a raw index and calling the tab-strip click handler, and it unloads the whole form from its own cleanup when the window was closed mid-run. It also picks messages by bare numbers and treats the cancel flag as 0/-1. The module should depend only on lower layers, say which message and pane it means by name, and leave closing the window to the window's own code. Behaviour must stay the same.

Today the run code pulls in the form event module for two reasons. mnuExeStartClick sets TabStrip1.selected to 3 and calls tabStripClick to bring up the data list, and finishRun calls formUnload when state.closeRequested is set. That makes a digitizing module depend on the window shell, which is the wrong way round now that the event handlers are moving into a shell layer. I want a plain pane switch from the app layer, and the Start case in menuClick should take over the "closed while the run yielded" check.

Moving the close out of finishRun needs care. I put it right after mnuExeStartClick returns in menuClick, and I guard it with !state.runActive as well as closeRequested. menuClick can be re-entered for mnuExeStart while a run is yielding, and that call is refused. Without the guard, that nested call would unload the form under the running loop. When the outer call returns, finishRun has cleared runActive, so the close happens exactly once and only after the run has ended. The existing test calls menuClick and, at the fifth yield of the run, sets closeRequested and cancelRequested. It covers this path and must keep passing with only the flag written as true.

The numeric message ids become named values. 8 becomes the count-out-of-range message, 2 the whole-number message, 3 the zero-not-allowed one and 7 the odd-filter one. The tests cast their stored numbers to the enum, so I keep the numbering the same and the text each check shows does not change. I also make cancelRequested a bool. The Cancel handler sets it to true, and formLoad clears it to false. Any loop that still compares it against -1 needs a look.

yFilterHeight is about the column filter, not about running. It probably belongs with the column scanning code. I move it there and include that header here, keeping its rules as they are: a strict number from 1 to 127, whole, and odd. Callers elsewhere that relied on getting it from this module need their includes checked.

Last, the working picture is becoming an object that also holds the reference rectangle. I take a hold on Picture2 for the length of the run. This probably keeps it from being replaced or dropped while the loop yields to commands that would otherwise change it. Since it is a scoped value, it is released on every exit path, the exception path included. A test should show that Start still switches to the data pane with the list visible, and that a window closed during a run unloads only after the run finishes.